The DOF editor needs to pick its pivot by clicking a vertex in the LOD editor's view. That vertex must come as an index into the DOF owner's vector table. Picking it must not change the vertex the edit modes have marked. If the click lands on no vertex of that owner's table, the pick should give nothing.

Today `areaSearch` records the rectangle only in `options_.pickRect`, and then sets `pickActive` and turns `pickVertices` off. So nothing keeps the click rectangle for a later vertex pick. The existing vertex pick, `pickVertex`, writes its result straight into `options_.markNode`, `markVertex` and `markPoint`, which are the mark the edit modes work from. Calling it as it stands for the DOF pivot would overwrite whatever the user had marked.

I'll remember the rectangle of the last area search in a member `lastSearch_`. A new `pickTableVertex(owner)` will save the three mark fields, set markNode and markVertex to -1, and run `pickVertex` on that rectangle. It accepts the hit only when markVertex ends up non-negative and `markedOwner()` equals the requested owner. Then it restores the saved mark. Reusing `pickVertex` keeps one hit-test, not two that could drift apart. The header declaration has to change too, and the DOF editor has to call this after an area search. Tests should check that the prior mark survives a pick and that a hit on another owner's vertex gives nothing. It also needs checking that `lastSearch_` before any search is a harmless empty rectangle.